An upload's payload is inflated, hashed and written to the staging file all on one thread, so inflation stalls while hashing and disk writes run. That slows large uploads. Hashing and staging should overlap with inflation. A single-threaded build should stay available, so a benchmark can show the gain.

Today Object::on_readyRead creates a PackageStep with just the instrument. PackageStep hands itself to PackageReader as the PayloadSink, so every inflated chunk is written to the staging file on the reader's thread, and presumably hashed there as well. I want Object to own a PayloadPipeline, created in its constructor when payloadThread is true, and to pass its raw pointer to each PackageStep. When given a pipeline, PackageStep uses it as the reader's sink and begins it with a callback into its own write(). The worker then stages bytes while the reader inflates what follows. Keeping the pipeline in Object, rather than in each PackageStep, probably lets one thread serve every upload. This means m_pipeline must be declared before m_package so that it outlives the PackageStep that writes into it.

The edge case is where the worker stops. PackageStep has to call end() in finishReading, before it judges or stages the file, and again in its destructor for an upload that breaks off. After that, no other thread touches the staging file. The header default and main's TAV_SINGLE_THREAD switch need updating too. A test should check that both modes stage identical bytes and reach the same verdict, and that an aborted upload leaves no worker writing.